The test helper that lists the shipped language packs by ANSI code page keeps its own hard-coded copy of the code-page-to-pack mapping. When a pack is added, renamed or moved to another code page, that copy silently drifts from the real list. The tests should take the mapping from the project's single source of truth, so they always check exactly the packs that ship.

Today `PackNames` scans a constant string, `kPacksByCodePage`, word by word. A word starting with a character no greater than '9' is read as a code page, and every later word that starts with a letter is a pack base name under that page. It returns those names with ".lng" added, either for the requested page or for all pages when passed 0. The problem is that this string duplicates data the build already keeps, probably in a table of rows giving a code page, a locale and the base names of the packs. I would rather read that table at test time than keep two copies in sync. Its location arrives through the environment variable `OBRELLO_CODE_PAGES`, which the build or test setup still has to export; that needs a look.

I parse the file line by line. Only rows whose first character is a digit count, which skips headers, comments and blank lines; an empty row has `row[0]` as the terminating null, so that check is harmless. In each row I read the page and the locale, ignore the locale, and collect the remaining words. If the variable is missing, `EXPECT_NE` fails loudly and the stream opens an empty path, so the result is an empty set rather than a crash. A test should check that a known page, such as 1252, yields a non-empty set and that 0 returns the union of all pages.